Hex numbers printed on the grid are wrong when the grid is shifted. Along each line, the number comes from the hex's raw index, so two hexes that sit half a hex apart on neighbouring lines can get different numbers, and which hex counts as first depends on the grid's offset rather than on the picture. I want the top-left hex on the picture to get the first number whatever the offset, and hexes half a hex apart on neighbouring lines to share their column (or their row, when the grid runs in columns). Other features need to look up one hex's number the same way. On rotated grids, the number should also sit towards the top of the turned hex, with the text kept upright.

Today `numberedHexes` collects every hex whose centre lies on the W x H picture and records its line and cell index. It then numbers each hex by the distance of its across-index from the leftmost index and of its down-index from the topmost (or from the bottommost, for `BottomLeft`). Along a line that index is the raw `cell`. Neighbouring lines are shifted by half a hex, so whether the first shifted line's cells line up with index 0 or 1 depends on the grid's offset. A hex and its half-hex neighbour on the next line can therefore land on different numbers, and the hex numbered first is not reliably the top-left one on the picture.

The geometry already has `halfHexesAlong`, which gives a hex's place along its line in half hexes, with neighbours on the next line one half hex either way. Counting along the lines in those units is the fix. I subtract the smallest half-hex position seen on the picture and divide by two, and hexes half a hex apart then share a number. The lines themselves are still counted from the first line on the picture, or from the last when rows count from the bottom. For column grids, "along" is the row; for row grids, it is the column. Which axis counts from the bottom swaps accordingly.

I split the work in two. One pass finds the frame: the first and last line and the first and last half position among on-picture hexes. A second function turns any hex into its shown column and row against that frame. I could keep everything inside `numberedHexes`, but the new `hexAt` lookup means callers will want the number of a single hex under a point, and it must match what is drawn. Both pieces go into the header, with `<climits>` and `<utility>` for the sentinels and the pair. `numberedHexes` then becomes a frame pass plus a second `eachCentre` pass that uses the same bounds test.

There are edge cases. If no centre lies on the picture, the frame keeps its `INT_MAX`/`INT_MIN` defaults. `numberedHexes` then yields nothing, but anyone calling `columnAndRow` directly should check for an empty frame first. A hex just off the picture can have a half position below `firstHalf`, and integer division truncates toward zero, so its number needs a look if callers ever ask about such hexes. For fitted versus button grids, I rely on `halfHexesAlong` already choosing the right shifted lines.

Separately, `labelMiddle` moves the label centre straight up or down by `offset`, which is wrong once the grid is rotated. I keep the exact unrotated path when `rotation == 0`, so existing output does not pick up floating-point noise. Otherwise I convert degrees to radians and move along the turned hex's vertical, at (−sin·up, cos·up), without rotating the text. I still need to confirm that this sign matches the direction the placement rotates in.

Tests should pin down several things. With two grid offsets that differ by one line, the top-left hex on the picture is numbered `numbering.first` in both. A hex and its half-hex neighbour on the next line share their column in row grids and their row in column grids. Counting from the bottom reverses only the counted axis. A hex looked up through `hexAt` and `columnAndRow` gets the same numbers `numberedHexes` reports. For labels, a 90° rotation should move the label sideways by the same distance it moved vertically before, and zero rotation should leave positions unchanged.